Fire-and-forget threads can bring the whole process down. They are started and then detached. If the work finishes before the detach happens, some systems refuse the detach: MinGW answers "No such process" and std::thread then ends the process. The quit watchdog and the other detached threads need to start and be detached reliably everywhere.

Right now `QuitController::request_quit` calls `start_thread` for the "quit-watchdog" and then `watchdog->detach()` once it has succeeded. The same pattern is used for the quit waiter, the console-signal threads, the reaper, detached workers and the instance lock. The work itself is not the problem, it could end quickly in any of these. The problem is the race: when the thread has already ended by the time we detach it, MinGW reports "No such process" and std::thread terminates. Wrapping each call site in a try/catch would not help, because the failure kills the process.

I'll add one helper in the threads utility that owns the whole sequence. Its thread waits on a shared future before it runs the work, and the future is released only after the detach. Call sites then only check whether the thread started. In the watchdog that means logging the warning when it is missing. A test should show that a detached thread with no work never aborts. The test recorder's raw `std::thread(...).detach()` should also switch to the helper.